In simulation, the process monitor's startup grace period is stamped from the real monotonic clock, while its limits are meant to run on the scaled controller clock. A scenario that speeds time up would then measure the grace period on the wrong clock. Main's start time should come from the same clock the monitor uses.

StartSequence clears the init flags in shared memory, then calls clock_gettime on CLOCK_MONOTONIC and stores now.tv_sec in cvm->iMainStartTimeSeconds. The platform layer is getting a controller clock, ControllerMonotonicSeconds. On the board, or whenever the scale is 1, it returns the real monotonic seconds. Otherwise it runs 1/SITE_CLOCK_SCALE times as fast, starting from the program's first reading, so a scenario sees a twenty-minute limit pass in seconds. The process monitor's limits are probably measured on that clock. A start time taken from the real clock would not match once the scale is not 1, and the grace period would be wrong.

The fix is to stamp the start time with ControllerMonotonicSeconds, not a second scaled calculation of my own, so both sides share one origin and one scale. On the board the value is unchanged, because the scale-1 path returns the real clock. I need to include main/supervision.h. The int64 result still gets narrowed to int32_t, as before. A test should check that, with a scale set, the stored start time lines up with ControllerMonotonicSeconds and the grace period ends on scaled time.